The GUI has no way to ask a conversion to normalize its output loudness. The command it hands the engine carries the paths, decoder, encoder, parameters and tags, and nothing for loudness. Users want to pick a target like -16 LUFS in the mixer and have the conversion reach it, the way the console's -LOUDNESS option does.

Today ConvertRequest holds the decoder and encoder names and their parameter strings plus the tags. BuildConvertCommand turns these into the bar-delimited engine command. It skips "-encparam" when the parameters are empty, because an empty "||" would end the engine's reading before the tag part. There is no field for a loudness target, so the mixer's new option has nothing to pass through. I'll add a `loudness` string to the request, holding the argument as typed, e.g. "-16". Empty means no option. I'll emit " -LOUDNESS |...|" after the encoder parameters and before the tags.

The awkward case is the value itself. It starts with a minus, so it must read back as an argument rather than a key. That depends on the console's IsKey treating a minus followed by a digit or '.' as an argument. The header comment on BuildConvertCommand should describe the optional "-LOUDNESS" part. A test should check two things for both empty and "b:192" encoder parameters. With a target set, the encoder part is followed directly by "-LOUDNESS |-16| ". With the target cleared, "LOUDNESS" does not appear at all.